When a publishing rule targets a legacy Chinese code page, some characters vanish from what the target site receives. Default-ignorable characters such as the byte-order mark U+FEFF, zero-width space and word joiner are dropped instead of being sent as character references. On Big5 targets, Private Use characters that GBK pages carry go out as code page 950 user-defined bytes, which code page 950 readers decode as nothing and HKSCS readers decode as other characters. Every character the target lacks should arrive as a decimal reference, so a reader of that code page gets back exactly the original text.

Today EncodeWithReferences sets ICU's UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC. It turns fallbacks off and converts the whole string in one ucnv_fromUChars call into a buffer sized at ten bytes per UTF-16 unit. The aim was that anything the code page cannot hold becomes "&#N;". But ICU's escape callback silently drops default-ignorable code points rather than escaping them. A page assembled from files with byte-order marks carries U+FEFF mid-text, so those characters are simply lost. Separately, windows-950 maps Private Use code points into its user-defined area, and other Big5 readers put different things there. For Big5 those bytes are round-trip valid to ICU and wrong for real readers.

My fix has two parts. First, I replace the stock callback with my own writeReference. It writes "&#" plus the decimal code point plus ";" through ucnv_cbFromUWriteBytes for the unassigned, illegal and irregular reasons, and it ignores reset, close and clone calls. Second, I give EncodeWithReferences a PrivateUse choice of AsBytes or AsReferences. toBig5 passes AsReferences. toGbk keeps AsBytes, because GBK's user-defined area round-trips and its readers agree on it. I considered forcing Private Use into references from inside the callback, but the callback never fires for characters the code page does map. So the conversion has to walk the text in runs and emit the reference itself between runs. That also drops the fixed-size buffer in favour of an appended output. If callback setup fails, I still fall back to ToNarrow.

Edge cases: the range is U+E000..U+F8FF, per the header comment. Surrogate pairs need to reach the callback as one code point, like U+1F600. References must stay decimal, because that is what a browser form sends on such a page.

Callers of EncodeWithReferences now need the extra argument. toBig5 and toGbk are the ones I know about, and I still need to check the rest of the project for others.

For tests, I want a round-trip read-back rather than only byte comparisons. It should decode strictly with QStringDecoder in the reader's code page, then expand the decimal references. When expanding, it must append UTF-16 units directly, because a UTF-32 conversion would treat U+FEFF as a byte-order mark and swallow it. The decode must be clean: no errors and no U+FFFD. The cases are the ignorable string on pages 0 and 2, and the Private Use string on Big5 read as windows-950 and on GBK read as GB18030. I also pin the exact Big5 bytes, "\xA4\xA4&#58818;&#57361;&#57346;\xA4\xE5", and check that GBK output contains no "&#" for the Private Use text.